When a plain complex field is replaced by its text, the replacement should keep the formatting the field's result shows. That means finding the run that holds the first visible text after the separator. The test for which run content counts as visible text exists in only one source file, so the field-removal code cannot use it.

Right now ShowsText is a non-static helper in an anonymous namespace in the range/text code. It lists w:t, tab, ptab, br, cr, sym, no-break hyphen and soft hyphen as run content that shows as text. The field code is growing PlainFieldRuns into a PlainField result. That result should record the result run that shows text first after the separator, when that run holds only its formatting and one w:t. To do that, the field code needs the same classification. Copying the switch would let the two lists drift apart. So I am moving it into this shared header as an inline function, next to SetTextNode and IsPlainText, and deleting the local copy.

The behaviour of the range code has to stay the same. Both files probably include this header already, but I should check the includes and that Kind is declared before this point. Tests should cover a few cases. A field whose result run is a single w:t gets that run reused. One starting with a tab or a break is detected but not reused. Range markers before the result run are noted.